Loading the conversion engine and calling it is written out by hand in more than one place. The book converter loads the library, asks for a service, checks it, and has to remember to free it on every exit path. The render benchmark repeats the same steps with raw dlopen and dlsym. Folder-of-a-path is also worked out in several ways: `BeforeLast('/')` in some places and a private helper in the HTML-to-PDF code. These disagree when a path has no slash. I want one shared way to load, call and release the engine, and one shared rule for a path's folder, used everywhere.

Today `ConvertBook` builds an `EngineLibrary`, calls `Load(GetEngineLibraryPath(), &why)`, then `CreateService()`. It logs "the engine gave no service" when the service or its `convert` pointer is null, calls `service->convert(...)` directly, and calls `FreeService` both on the failure branch and after the log. The benchmark does the same dance itself and also closes the library with `dlclose`. Any later exit path in the converter has to free the service by hand, which is easy to miss. I'd rather have one engine-library wrapper that owns the handle and the service. It takes a UTF-8 path, reports its failure text through `Error()`, and offers a `Convert` that forwards the same arguments as `service->convert`. Then the converter only keeps a local that is released when the book is done, and the benchmark drops `<dlfcn.h>`.

The "no service" case still has to be told apart from a load failure. I plan to have `Convert` return a distinct status, `kNoService`, which the converter maps to the existing message and `kBookNotStarted`. I still need to check that this value cannot collide with any status the engine itself returns. Otherwise a real engine status would be misreported. The load error now arrives as UTF-8, so it goes through `wxString::FromUTF8` before logging.

For folders, `CheckOutput` uses `output.BeforeLast('/')`, which gives an empty string for a bare name. The HTML-to-PDF `FolderOf` returns "." instead. A single shared `FolderOf` should follow the "." rule and serve both wxString and std::string callers, the menu bar and the select window included. Tests should cover these cases:
- a load failure logging the library's error and returning `kBookNotStarted`
- the no-service path
- `FolderOf` on a path without any slash